The appointment page's time-of-day reminder wakes the program ten times a second for as long as it is armed, even when no time has been entered and nothing can fire for hours. An idle program should sleep instead. The timer should still run whenever the reminder is armed, but it should only check the clock when a reminder could actually be due. A time typed while the reminder is armed must be watched straight away, whether or not "Start" was pressed. A stopped reminder must stay off while the user types. A time that has already passed should fire at once.

Right now `Button8_Pressed` makes Timer1 repeating and calls a plain `start()`, so it keeps whatever interval it was given at setup. The window test checks that interval is 100 ms. Each tick of `Timer1_Action` returns early if a `ZeitpunktFenster` is open. Otherwise it asks `ErinnerungFaellig` whether the text in TextField4 matches the current time, and if so it hides ProgressWheel1 and shows the reminder window. The logic is correct, but it polls at a fixed rate, so the process never really idles.

The cause is the fixed interval. Raising it would only trade wakeups against lateness, and a reminder for 14:31 must still fire early in its minute. What I want is a delay that depends on the target. I'll get it from `ErinnerungPruefenIn(ziel, now)`, which returns how many milliseconds to wait before the next useful look. The new tests set what it has to deliver. With nothing valid typed it waits more than an hour. For a target a quarter minute ahead it waits until that minute starts. At 14:30:59.700 with 14:31 typed it waits at most 300 ms. For a past time it waits at most 100 ms, so the reminder fires almost at once. I wrap the call in a small `Timer1Stellen(timer, ziel)` that restarts the timer with that delay from `seams::now()`.

Re-arming happens in several places. `Button8_Pressed` keeps `setSingleShot(false)` but calls `Timer1Stellen` instead of `start()`. `Timer1_Action` becomes one combined condition. It fires only when no reminder window is open and the time is due, and then it re-arms whenever the timer is still active, whether or not it fired. While a window is open the reminder stays due, so the short delay keeps looking, just as the old ticks waited. In `attachAppointmentsHandlers` I connect `TextField4::textChanged` to re-arm. That way a freshly typed time is picked up at once, even if "Start" was never pressed, instead of waiting out a sleep of more than an hour. I also re-arm once at wiring time, because Timer1 is probably already running with its setup interval by then.

The edge case that matters is the stopped reminder. Every re-arm except the one in `Button8_Pressed` is guarded by `Timer1->isActive()`. After the stop button has stopped it, typing must not bring it back, and a tick that ran while something stopped the timer must not restart it either. Only "Start" arms it again. Because every timeout re-arms explicitly, the single-shot flag hardly matters, but I leave it alone.

The anonymous namespace holding `speichernOderZuruecknehmen`, `entfernenUndZeigen` and the message constants sits below the wiring function. The new helper is needed inside that function, so I move the whole namespace above it and add `Timer1Stellen` there. The other helpers keep their behaviour.

The tests should check the following:
- A freshly opened window has Timer1 active but with more than an hour remaining, and no timeouts arrive over a few hundred milliseconds.
- Typing a partial time keeps it asleep. Completing a time about 15 s ahead sets the remaining time to between 14 and 15 s.
- Using a fixed clock just before a target minute, with or without Start, the reminder does not fire early, then fires once the clock passes into that minute. The wheel is hidden and the timer stays active.
- A past time typed after Start fires almost immediately.
- After the stop button, typing keeps the timer inactive and nothing fires. Pressing Start again then fires at once.